The "ウィンドウ設定" item in the main window's Tools menu does nothing, and the W key opens nothing. Users need the screen setting window so they can save the arrangement of open windows and restore it later, including at start-up.

Today the main window class IC implements EditorLink only for repaint, palette, caret, file, File-menu lock, AllClose and showing or hiding. The menu entry mnuSaveWindow has no handler, and openToolByKey deliberately ignores W. The layout code has to reach the editor only through AppContext::editor(). So EditorLink needs more: whether the editor shows, its frame and a way to move it, activating and closing it, and the list of open windows with their positions. IC must override each of these. Most are one-liners on QWidget. activateEditor raises and activates. GetWIndowData walks the form registry, skips the editor itself and Form27, and reports form names with top and left in twips.

AllClose matching on "Pictoforge" in the caption is fragile, because the file browser's caption is a folder path. Comparing against this is more reliable. I also need to wire W, the menu item, and the header comment on openToolByKey. A test should check that GetWIndowData leaves ThisForm[0] empty, lists windows in the order they were opened, and excludes the editor and the settings window.